The frame-stepping benchmark only measures manual stepping: fetch, enhancement, zoom and drawing against fetching the frame alone. Automatic digitizing is not measured at all, so we cannot tell how much the tracking loop costs per frame compared with decoding. Please extend the same run to digitize the video's disc automatically with the timer period at 0 ms, starting from a click on the disc's centre in the first frame. It should report the best per-step time at zoom 1 beside fetch alone, and fail loudly if tracking stops before the last frame.

Right now the program opens the 720 × 576 MJPEG video in a digitizing window and, for each zoom code, compares the best time of stepping and repainting with the time of fetching the frame alone. Every number it prints describes manual stepping. Automatic digitizing runs a longer chain on each frame: fetch, enhancement, the search for the target, adding the point, then drawing. That chain is what a user sits through while tracking runs, and nothing here measures it.

I add one more measurement after the zoom loop. I set the zoom with `SetZoom(3)`, which the printed label treats as zoom 1, process pending events so the window settles, and take a fresh fetch-alone figure so the ratio compares like with like. For the starting point I want the position a user would click, not a guessed number. The video already has a sidecar JSON next to it, found by replacing the four-character extension of `kFile` with ".json". Its first entry under "centres" gives the disc's x and its click y in frame 0. If the sidecar cannot be read, the program throws rather than tracking from nowhere.

Before the rounds I set `autoDigitizeInterval` to 0. I go to frame 0 and step through every frame, clearing its points. Without that, points left by the previous round would change what the search and the add step do, and later rounds would not match the first. Then I return to frame 0, call `Digitize` on the centre and `Go`. I do not let a zero-period timer fire through the event loop. Instead I call `Tick` directly and force a viewport `repaint` after each call, so the figure is the work per step and not scheduling overhead. The interval still goes to 0, since the tracking code probably reads it when it starts. As in the other measurements, I keep the minimum over `kRounds` and divide by the number of steps counted.

The edge cases are about losing the target. If the search misses the disc, `Running()` goes false early and the average would look flattering. So after the loop I require `currentFrame` to have reached `kFrames - 1` and throw otherwise. That same check covers the zero-step case: tracking starts at frame 0, so if it never ticks, the frame check throws before any division by zero. This line prints no target, unlike the manual-step lines with their 1.50, because I have no agreed bound yet.

Four new Qt includes are needed: QFile, QJsonDocument, QJsonObject and QJsonArray. The demo scene's width and window placements change elsewhere; that probably does not affect this program, but it still needs a look. What the run must pin down is that tracking reaches the last frame every round from the sidecar's click, and that the per-step figure is reported against fetch alone at zoom 1.